Restoring a saved LV2 state fails outright when the machine's own bytes property is missing. A machine that saves nothing can come back without that property. Such a state should still restore its attributes and track count, and the machine should start as new.

Today RestoreState returns LV2_STATE_ERR_NO_PROPERTY when the bytes property is absent or is not a chunk. So a machine whose Save produces nothing cannot be restored, and its attributes and track count are lost too. Making the bytes optional in RestoreState is only half of it. PluginInstance::Build passes &saved->bytes to node->Init whenever a SavedMachine exists, so an empty vector would look like real saved data. For a machine that expects its own format, that differs from Init with nothing.

Checking for an empty vector would blur "saved zero bytes" and "saved nothing". Instead, I'm giving SavedMachine an explicit hasBytes flag that defaults to false. RestoreState sets it only when the property is present and of chunk type. PluginInstance::Save always sets it, since it has the node's bytes. Build then calls Init with nullptr unless the flag is set, while attributes and track count still come from the saved state. Any other code that builds a SavedMachine probably needs a look so it sets the flag.

Tests should check three cases. A state without the bytes property restores, calls Init with nullptr, and keeps the attributes and track count. A property of the wrong type behaves the same way. A normal save-then-restore round trip still hands the bytes to Init.